The learning-record class is tied to the course database class: to build a record you must pass it a `CourseDB`, even though all it needs is the course's word ids. The tests also keep their own copy of a study-row struct, with a separate "LastTime is NULL" flag, which duplicates what the code already models. Progress calculation sits on the record rather than with the settings that use it.

The record should take just a source of word ids, and the study-row type should be shared with the code. This matters so the record can be tested and reused without a real course file, and so the tests check real types.

Today `LearnCourseDB` takes a file path and a `CourseDB*`. When it creates a fresh record, it fills `TSTUDYWORD` with the course's words, in the course's own id order, and skips ids that are not positive. Every test that builds a record opens a real `CourseDB` only to hand the pointer over. The tests read rows back through a fixture-only `StudyRow`. That struct has its own `operator==`, a `toString()`, and a `lastTimeNull` bool stored next to `lastTime`, because the fixture turned NULL into an empty string and then had to remember that it had done so.

The real need of the constructor is narrow: a list of word ids at the moment the record finds an empty file. So I am changing its second parameter to a callable that returns those ids. Callers then write `[&course] { return course.wordIds(); }`. I chose a callable over a plain id list on purpose. An existing record, or one that cannot be read, never needs the ids, and a list would force every caller to query the course up front. The callable keeps that query lazy, as the pointer did, and the record no longer has to know about `CourseDB` at all. Tests that open a record without a course, like `LearnCourseDB file(recordPath())`, keep using the one-argument form.

For the rows, I am moving the tests onto the shared `StudyWordRow` type instead of keeping a private copy. NULL is represented as a null `QString` in `lastTime`, so `lastTimeNull` goes away and the tests check `lastTime.isNull()`.

This needs care at one edge. `copyKeepsLastTimeTextAsItIs` asserts that a NULL in the file becomes an empty but non-null string in the memory copy. The fixture's `rowOf` must therefore keep the distinction: it maps a null variant to `QString()` and anything else through `toString()`. An empty text value must stay non-null so that `!isNull()` still holds. The fixture's equality operator goes away, and `sameRows` still compares with `!=`, so the shared type probably has to supply that comparison; I need to check it does. Printing moves to a free `describe(row)` function in the fixtures, which still prints `NULL` for a null `lastTime`.

`studyProgress()` is about how far the learner has come, and it is used alongside the settings. So the tests call it through `LearnSetMgr(&record)`, for both a filled record and an empty memory record.

Other files change in the same way. The session tests switch to the lambda constructor and to `createLearnMethod(settings)`. The undo test passes `readLearningRecord` to `CourseCategoryMgr` instead of `LearnCourseDB::summary`. Every remaining use of `StudyRow`, `lastTimeNull` and `toString()` across the test fixtures needs replacing.

The tests should pin down the following:
- A new record built from the id source holds every course word as new, in course order, with a null `lastTime`.
- Non-positive ids are still skipped, and each one is logged.
- An existing or unreadable record never fills itself.
- A copy keeps the odd `LastTime` text as it is and turns NULL into a non-null empty string.
- Progress reads 0 for an empty record and for an unreadable one.